The army tree and the unit stats list each carry their own identical copy of the logic that brings a row into view just before the next paint. A fix to that logic would have to be made twice. The tree and the list should share one implementation and keep the current behaviour: the latest requested row comes into view by the next paint, and a row removed in the meantime is skipped. Behaviour should stay the same.

Today both CUnitStatsList and CArmyTree keep a QPersistentModelIndex m_scrollTo and a bool m_bScrollPosted. ScrollToItemLater records the index. If nothing is already posted and the index is valid, it queues ScrollToPending with Qt::QueuedConnection, so the call runs before the lower-priority paint. ScrollToPending clears the flag, scrolls if the persistent index is still valid, and resets it. Later requests overwrite the index, and only one call is ever queued. Scrolling at once would lay out every row again for each edit. I'm moving this into one helper object, CDeferredScroll, which each view owns as a member built on *this. The views then just call Request(indexFromItem(...)). The list keeps ScrollToItemLater as an inline wrapper because outside code probably calls it. The tree calls m_scroll.Request directly from Settle. I prefer a member object to a shared base class because both views already derive from different widget classes.

The helper must keep three behaviours: the last request wins, only one queued call exists at a time, and an index that became invalid is dropped. A test should add many members below the visible part of the tree and process events. It should then check that the new item lies within the tree's viewport with the scrollbar moved. After that it should make the item current and check that the matching row is in view in the list.